A mirror that stalls, fails a transfer or sends bad data can still be chosen again as the "fastest" source for a handover or a repair. Its old speed reading stays high, so work keeps going back to a known-bad host. Mirrors that misbehave should be passed over whenever any other mirror qualifies. A bad hash on a chunk that several mirrors wrote should not blame all of them. A freshly created running segment must count as busy before its transfer starts.

Today BestUrl picks the record in state running, done or completed with the highest positive speed, lowest id on ties, skipping only the excluded urls. A mirror that just stalled in DispatchRunning or failed in DispatchFailed keeps its recorded speed, so it can win again. In CheckHash, every writer of a bad chunk is marked suspect. On a shared chunk that convicts innocent mirrors too, and RepairData then excludes all suspects, which can leave only the fallback that excludes modelUrl alone. I'll keep a penalized set in SegmentMap that is filled by the stall and failure paths and by MarkSuspect, and cleared in ResetChunks. BestUrl makes a first pass without penalized mirrors and falls back to a pass that includes them. Penalized mirrors stay usable as a last resort, so a download whose only mirrors are all penalized still proceeds.

CheckHash should mark a suspect only when a chunk has exactly one writer. RepairData should try, in order: mirrors that are neither writers nor suspects, then mirrors that are not suspects, then the CDN, then anything but modelUrl. FirstBusy also has to report a kItemRunning record whose transfer is still null; otherwise completion may be judged too early. Tests should check that a fast penalized mirror loses to a slower clean one and still wins when it is the only candidate. They should also check that ResetChunks clears penalties and that a shared bad chunk convicts nobody.